Right now, when an operator presses Start, nothing durable says what happened. The only trace is the on-screen log. Each Start should leave one row in a monthly CSV production record. The row covers the station, program, port, source, image hash, device, protocol, baud, and whether the run ended ok, failed or stopped. This gives traceability per board.

Today the download engine in TForm1 reports failures only through AddLog: port errors in RunDownloadStep and OpenLink, the image-too-small check, and the protocol and rate row checks. It then drops back to Idle. Stop and Reset only close things down. None of this leaves a record. I am adding per-Start state to the window: a DownloadRecord and a RecordOpen flag. It is filled in at BtnStartClick, then by RecordImage and RecordDevice while OpenLink runs, and written once at the end. Writing only at the end keeps disk I/O out of the download itself.

Each failure site now goes through FailDownload. That helper logs the same line as before and then ends the record, so the detail column matches the log text. Start first calls StopRecord, so an unfinished previous run is closed as stopped. Stop and Reset also call StopRecord. EndRecord does nothing when no record is open, which prevents double rows. RecordDevice runs whether or not the port opened, so port failures still say which device it was. Tests should check that each path writes exactly one row with the right result and failure kind, and that a failed write gives a warning line rather than aborting the run.